Every benchmark executable repeats the same setup code. Each one makes a temporary directory, opens a connection, creates the host database, builds the data services, optionally runs the schema upgrade, and then repeats the same QCoreApplication and Google Benchmark bootstrap in main. The product-list benchmark should stop carrying its own copy of this setup. Each benchmark should declare only its own data and options, so that fixes and changes to the setup happen in one place.

The product benchmark's Fixture holds a QTemporaryDir, a path, a Connection opened with ShareMode::Exclusive, DataServices, and a ScriptedPrompter. It calls createHostDatabase and SchemaUpgrade(...).run() before it seeds 10000 products. Then main builds a QCoreApplication, initializes benchmark, calls fixture(), runs, and shuts down. The scheme, order, catalogue and insert benchmarks copy the same pattern, with small differences. The order one passes 1 to DataServices. The catalogue one opens Shared and skips the upgrade. So I'm pulling this into a shared BenchDatabase base in support/ along with a runBenchmarks helper. I chose a base class over a free helper function because the fixtures reach db, services and path as members directly.

For products, the defaults must keep the current behaviour: Exclusive mode, the schema upgrade run, and DataServices built with its default argument. That is why only the filename goes in here. The order and catalogue fixtures pass explicit option triples instead. runBenchmarks has to create the QCoreApplication before the init callback runs, because fixture() is built lazily. It should also return the same exit code as before. I want to confirm that the C-API benchmarks that still read path keep getting the same file. I also want a check that the upgrade still happens, since the product insert depends on t_PIn1Product.